The main window is fixed-size and cannot be resized or maximised, and on small or scaled screens it fits badly. It should behave like a normal window, open where the user last left it, and warn before generating a file that is probably a mistake, such as a partial month or an industry with no 0002 classification. The test fixture has to keep up with this.

The main window is moving away from a fixed size. It opens at its remembered place, read from a settings file beside the program, or centred otherwise. Before a run it asks a question when the period is not a whole month, or when the activity is industry from 2020 on and the 0002 classification is empty. The JanelaTeste fixture writes Conexao.ini and ERP.INI into the temporary folder before building the window. Tests will need to seed the window's place file the same way. So I give Opcoes a byte field for it and write it under app::NomeArquivoJanela when it is non-empty, before the window is created, just as erpIni is handled. That lets a test check that a stored geometry is restored.

The helper that fills the valid inputs sets profile, activity 0 and purpose. Activity 0 is industry. So unless cbClassificacao gets a value, every full run would stop at the new question, and tests meant to check generation would get a Pergunta they don't expect. I select the item whose data is "00" through findData. That mirrors what the other test file does in its own setup.